The tip dialog test covers empty captions and title, but it never checks that the OK and cancel captions can be set directly on an open dialog. A setter could fail to update its button without any test noticing. The test should confirm that captions set this way, including Chinese text, show on the right buttons.

Today the test opens the tip dialog with an empty title and empty captions. It checks that title_name, btn_dir_ok and btn_dir_cancel all read as empty, then clicks a button and expects a result of 1 for OK and 2 for cancel. The dialog also offers setOkCaption and setCancelCaption for changing captions after it exists, and nothing exercises them. A setter that writes to the wrong control, or to none, would go unnoticed.

The cheapest place to cover this is inside the existing scripted step, right after the empty-caption checks. The dialog is live there, and textOf already reads the button text. I call both setters with non-ASCII strings, "免费登录" for OK and "取消" for cancel, so wide-string handling is exercised too. Then I check each string on its own button, which catches a swap. The click and its expected return code stay as they are, which also shows the dialog still ends normally after the captions change.